The GRAPHICS drawing context holds dozens of loose state fields directly on the class: colours, line and fill attributes, marker settings, font and shadow values, refresh and save bitmaps, clip and scroll values. Only the world mapping and the device area are grouped. With everything else flat, it is hard to see which values belong together or who touches what, and drawing code reaches into one long list of members. Group the remaining state into clearly named parts, as the world and area values already are. Drawing behaviour must stay exactly the same.

Today GRAPHICS keeps its world mapping under `world` and its device geometry under `area`, but every other piece of state is a flat member: `_NBACKGRCOLOR`, `_NLINECOLOR`, `_NFILLPATTERN`, `_NLINECAP`, `_NMARKERSURF`, `_FSHADOWDISTANCE`, `_PFONT`, `_PREFRESHMEMDC`, `_PSAVEBMP`, `_R4TOP` and more. `construct` sets defaults for all of them in one run, `DESTROY` frees the refresh and save bitmaps and the font, and the drawing objects in other files read straight from `g._X`. Nothing is wrong with the behaviour. The problem is that the class reads as one undifferentiated bag of members, so the grouping that already exists for `world` and `area` stops halfway.

I plan to finish that grouping with five more member structs. `colours` gets the background, line, text, shadow, gradient, fill and hatch colours, plus `_LBLACKWHITE`, because the black-and-white switch decides how colours come out, not how lines are drawn. `attributes` gets the line and fill patterns, line cap, raster mode, line width, the marker settings and `_AFILLPATTERN`. `font` gets `_PFONT` and the shadow distance and direction, since those belong to text shadows. `surfaces` gets the refresh and save memory DCs with their bitmaps and saved old bitmaps, the refresh width and height, the clip rectangle and the scroll offsets. `plane` gets `_R4TOP` and `_R4TOPV`, whose meaning is unclear to me, so I keep them apart and do not guess at them.

I keep every field name as it is and only add the group prefix. I could rename fields or put accessors in front of them, but that would turn a mechanical move into a semantic one, make review harder, and break the match with how `world._FFACTORX` and `area._NMAXWIDTH` are already written. Plain public structs also keep the drawing objects' direct reads cheap and obvious, which matters because they reach into `GRAPHICS` from many places.

The ordering and guards have to survive exactly. `DESTROY` still checks `_PREFRESHMEMDC` and `_PSAVEMEMDC` before freeing, and still nulls `_PFONT` after `DeleteObject`. `INTERNSETDEVPAR` still regenerates the refresh bitmap only on a screen, and only when the stored refresh size differs from `area._NMAXWIDTH` or `_NMAXHEIGHT`. `INTERNGENREFRESHBMP` still frees the old bitmap first and returns early for a zero-size area. `SETSAVEAREA` still returns when there is no refresh DC, and still falls back to `CreateBitmap` when `CreateCompatibleBitmap` fails. Some conditions and assignments grow long enough to need rewrapping, and I must take care to change only the layout there.

Beyond this file, every consumer has to follow. The clip-region, refresh-bitmap and refresh-blit objects write the clip values and read the refresh DC and scroll offsets. The canvas, erase, frame and saved-area objects read the background, gradient and line colours, the line pattern and width, and the save DC. The marker code reads marker size, surface kind, marker line width, fill colour and line colour. Other drawing code that touches the text colour, font, hatch colour or raster mode probably needs the same update and still needs a look. The compiler will flag any access I miss, so the move cannot silently go half-done.

Since behaviour should not change, tests should pin down state rather than output. After construction the defaults should be background colour 15, line colour 16, shadow colour 8, fill pattern 32, line cap 0x11200, raster mode 13, shadow distance 4.0 with direction 7, marker size 5.67, and black-and-white off. After `DESTROY` the refresh and save DCs and the font should be null and the fill pattern zeroed. `SETSAVEAREA` without a refresh DC should leave the save DC unset. A second device setup with an unchanged area should not rebuild the refresh bitmap.